The fixture fuzzer parses its input with nlohmann's lenient parse, which is not the parser the server uses for fixture files and POST /fixture bodies. So it may exercise inputs the server refuses, or skip ones it accepts. It should read input exactly as the server does, so findings reflect real behaviour.

Today the fuzz entry point calls nlohmann::json::parse with exceptions off and returns early on a discarded result. The server no longer reads text that way. Other code is moving to a shared dg::data::ParseJson that throws JsonTextError: DecodePacket now catches that instead of json::exception, and the packet fuzzer goes through it too. This harness should reach LoadFixture only with documents the server would actually accept from a fixture file or request body. Otherwise its coverage drifts from the real intake path.

So I include data/json_text.h, parse with ParseJson, and return 0 on JsonTextError. Any other exception should still surface as a finding. I also update the header comment, since input can now be refused as JSON before LoadFixture runs. The seed fixture stays a literal parsed with nlohmann directly, which is fine because it is fixed. A check worth keeping is that refused text leaves the database unchanged, as before.